In DataReport3, the exam-by-type report's columns are badly proportioned. The CODIGO and PRECIO columns take more room than their short values need, and long exam names in the EXAMEN column get cut off or crowded. The columns should be rebalanced so exam names have more space, without making the row any wider.

The DataReport3 constructor builds the header from examenesPorTipo and passes four columns to columnas: CODIGO at 1200, EXAMEN at 4000, PRECIO at 1400 (decimal, right-aligned) and TIEMPO DE ENTREGA at 1965 (centered). Codes and prices are short, but exam descriptions are long, so the middle column is the one that runs out of room. I want to move width into EXAMEN while keeping the total unchanged. That way the row still fits the page and the last column stays where it is.

The current total is 8565. I'll set CODIGO to 900, EXAMEN to 4500 and PRECIO to 1200, which keeps the total at 8565. TIEMPO DE ENTREGA stays at 1965. The header offset of 350 and the detail height of 250 are untouched. I still need to check two things: that 900 is wide enough for the longest cod_descripcionexamen, and that 1200 fits the largest precio in kDecimal format, including its decimals. A rendered check should confirm three points: no column overlaps, exam names wrap or fit, and the row width is the same as before.